In RequestOptions, the hyphen style and the output language are plain int16_t numbers, and only comments say that 1 means hyphens or 0 means English. Callers can pass any number, and the meaning is easy to get wrong. Both settings should be typed choices that the compiler checks and that read clearly at each call site.

Today RequestOptions holds `int16_t hyphen = 1` and `int16_t language = 0`, and only the trailing comments say what the values mean. Tests set `o.language = 1` for German and `o.hyphen = 0` for ISO dates without hyphens, which gives no hint of what the numbers stand for. The elsewhere code already uses named values such as `LanguageEnglish`, so the language has names in some places and raw numbers in others. I'm making the fields `Hyphen hyphen = Hyphen::With` and `Language language = Language::English`, taking the enums from lang/language.h. The defaults stay the same as before: hyphens on, English. I'm using scoped enums rather than named constants on an integer, because an integer would still accept stray values and still convert silently.

Some other code has to follow. TextOptions() probably passes these fields through, so DateTextOptions and its consumers may need the same types. That needs a look. GetProgramText, RequestMessage and RestyleForHyphen have to take the enums, and the form has to turn its checkbox bool into Hyphen::With or Hyphen::Without. Tests that compare enum values will probably need print support for gtest. The tests should pin down the existing outputs: the German sentence and title, and "2013W011 ISO" when hyphens are off.